Postcard documents still cannot be opened: the postcard kind has no document window, so it counts as not ready alongside the other unfinished kinds. Users should be able to open and edit a postcard in its own window, just as they already can with single pages, circles, leaflets and banners.

Right now the DocumentWindows constructor registers factories for the single-page, circle, leaflet and banner window kinds through add(), so has() returns false for any kind whose window is WindowKind::Postcard. The postcard row in the kind table now carries what such a window needs: a fixed template, no side column, a card page-fit rule and a duplex note. With that in place, the missing piece is a factory. I include the postcard window header and register a lambda that builds a PostcardWindow from the AppContext. This follows exactly the pattern the other kinds use, so I don't need a special case in the lookup.

The registry test needs updating. Its old name claimed only the single-page kinds and the circle had windows. I rename it and add Postcard to the expected set, and the count of not-ready kinds goes from 4 to 3. The layouts test should also expect the stamp picture next to the postcard template, so that the shipped file isn't flagged as unused.